Across the code, a watch's settings are passed around under the bare name "spec". The name is vague and reads badly next to other specs, such as mail settings. I want one clear, consistent name for these settings in every signature, member, test and comment, so readers know they are looking at a watch's settings.

CertificateWarnings::Check takes a const WatchSpec& named spec. Its comment says "certWarnDays" is "as the spec read it". ResultKeeper follows the same pattern: Begin takes spec and stores it in a member spec_. The alert sender fakes, the fuzzer and the settings-form test also use local variables named spec. The word is overloaded, because a watch's settings include a mail part (watchSpec.mail) and its family, outage and certificate fields. So I am renaming the parameter to watchSpec everywhere and the member to watchSpec_.

This is a pure rename. Behaviour must not move. The SaidOnce handling, the day comparison with certificateWarnDays and the alert calls all stay as they are. In the header, only the parameter name and the comment wording change. ResultKeeper's comment also drops "of spec". One alert call in Conclude now runs long, so I wrap it. The existing tests should pass unchanged, apart from the renamed locals, and no new test is needed.